The polygon layer and the curve layer each write out the same begin-cache, prepare-surface, draw-polygon, end-cache sequence, with its own try/catch to make sure the cache is closed. The polygon layer does it twice, once for fill and once for stroke. Any fix to this sequence has to be made in every copy. I want one shared routine for painting a shape onto a bitmap, with no change in what gets drawn.

Today TFgeLayerPolygon::DrawContent takes the bitmap's BoundsRect and calls BeginCache on mFill. It then runs PrepareSurface and DrawPolygon inside a try, calls EndCache on any exception before rethrowing, and calls EndCache again on the normal path. The stroke repeats this on its own bitmap, reusing the bounds taken from mBitmap. TFgeLayerCurve::DrawContent does the same fill sequence on mBuffer. I'll move the sequence into one free function in a new FgeShapeDrawing unit. It takes the fill, the bitmap and the polygon, and gets the bounds from the bitmap it is given. The curve layer's MouseUp also has a hand-written BeginUpdate/EndUpdate(2) block. I'll collapse that into StopDrag(2). I still need to check that StopDrag clears mDrag and calls SetForce(false) the same way.

One subtle point is the stroke. The old code passed mBitmap's bounds, and the helper will pass the stroke bitmap's own bounds. That only matches if the stroke picture has the same size as mBitmap. I expect it does, since it is composited at 0,0, but I'll confirm where it is sized. A free function is better than a method on a shared base class, because it is stroke and fill objects that need it, not layers. A test should check that EndCache is still called when DrawPolygon throws, and that the fill and stroke output is the same as before, pixel for pixel.